The player core writes its diagnostics through the default, uncategorised Qt logging macros. Its messages cannot be told apart from everything else the application prints, and they cannot be switched on or off on their own. Examples are the "initialised already" warning, the sound-output and session-lost notes, the "play at" trace and the cache-ready debug lines. The same change is being made across the codebase, in the queue model, the list widget and the metrics sender. I want the player's messages to carry a player logging category, so they can be filtered and silenced through the usual Qt logging rules. The wording and the severity of each message stay as they are.

Right now playercore logs through bare qWarning, qInfo and qDebug. Examples are the early return in init when d->initialised is already set, the not-found and init-failure branches in onStartAudioDeviceSession, the "play at" line in onPlay, the no-sound note in baseInit, the two cache-ready debug lines in onCacheReady, and the format-changed and disconnected notes in onSessionLost. All of these land in the default category. A user who wants the player's debug output has to turn on debug output for the whole program, and there is no rule that mutes only the player.

The need is to route these messages by category. The sibling modules are getting the same treatment. The queue model uses lcQueue from a datamodel logging header, the list widget uses lcKelWidgets, and the metrics sender uses lcMetrics. For the player I take a category, lcPlayer, from a core logging header, core/corelogging.h. I am assuming that header declares lcPlayer with Q_DECLARE_LOGGING_CATEGORY and that a matching Q_LOGGING_CATEGORY definition exists in a source file the build compiles. That needs a check. If it is missing, I have to add it along with the category string, or this file will fail to link.

I could define a file-local category with Q_LOGGING_CATEGORY inside playercore itself. Instead I keep it in the shared core header, which matches how the other modules get theirs, and other parts of the player can then log under the same name. A qSetMessagePattern or handler-based filter would not give per-subsystem rules, so categories are the right tool here. The swap is mechanical. Each qX() becomes qCX(lcPlayer). The stream arguments, the QMetaEnum valueToKey of DeviceInitState, the messages and the severities all stay the same. The continuation line in the render-init warning only needs re-indenting for the longer macro.

One behaviour difference is worth noting. qCDebug and the other category macros check whether the category is enabled before they evaluate the stream. Disabled messages therefore skip building their arguments, which is harmless here because none of the arguments have side effects. The init path returns AVERROR(EALREADY) exactly as before, and in onStartAudioDeviceSession the deferred silent-mode message to s_messageHandler still fires after the warning. A category disabled for debug by default would hide the cache-ready lines unless someone turns them on. That is intended, but the default enablement in the category definition still needs a look.

A test should install a message handler, or set QLoggingCategory filter rules, and check two things. Calling init twice on a playercore should produce the "initialised already" warning under the player category name. Disabling that category should suppress it, while the second init still returns AVERROR(EALREADY).